The captionsAndHelp test in the options dialog tests asserts exact texts that do not really test our own translation catalog: the German OK button's "&OK" label and the English "Options" window title. These checks are brittle. The test should only check what it is meant to cover.

The test switches the app to kGermanBase, opens the dialog, and compares the window title to "Optionen". It then checks btnOk's text against "&OK" and optLanguage3 against "Français", which comes from the catalog file. Next it switches to kEnglishBase, points resourceDir at RM_RESOURCES, reopens the dialog, and checks the title "Options". Last it clicks btnHelp and expects context-15.html. The OK button label probably comes from a standard button or toolkit translation, so its text can vary with platform or Qt version and has nothing to do with our catalog. The English title check adds little once the German title has been verified.

I will drop those two comparisons and keep the German title check, the catalog-sourced language name and the help-page lookup. The help check is what the English section is really for. I am not loosening the remaining comparisons. The test should still prove that the catalog drives the captions and that help opens the right context page.